In the sync tests, two conflict tests check that the text replaced on machine A is still among that note's saved versions. Each does this with the same inline block: look up the group's uid, open a history reader, walk the version list, collect the texts. The copies make both tests long and easy to let drift apart, and any further test that needs the check would have to copy the block again. I want that check to read as one short line in each test, with the same meaning and the same assertion as today.

Today both tests, the one where a pass follows a local change and the one where the note changes on both sides, open a scoped block. It calls UidOfGroup("日记") on a_, builds a NoteHistory::TReader on a_->Db().Connection for that uid, iterates NoteHistory::List over the same connection and uid, appends versions.Text(v.ID) for each entry to a QStringList, and expects the list to contain "A 的文字", streaming the joined texts as the failure message. The two blocks are the same apart from where they sit, so this is plain duplication.

I'll add a free function to the file's anonymous namespace, next to the Crlf constant and ahead of the fixture. It takes a TMachine& and a group name and returns the texts of the versions that machine keeps for that group's note, in the order NoteHistory::List gives them. The comment will say newest first, but I should confirm that order in NoteHistory before putting it in writing. A free function fits better than a fixture member because it depends only on the machine passed in, so it works for a_, b_ or any other machine without touching the fixture. Returning the list, and not a yes/no for one text, leaves callers free to check contains, count or order. Each test then becomes a single EXPECT_TRUE on VersionTexts(*a_, "日记").contains("A 的文字").

One cost: as written, the one-line call drops the streamed failure message, so a failing run would no longer print which texts were present. That is worth weighing, since adding the join back onto the assertion would cost little. Nothing outside this file needs to change. The helper is test-only, and both tests should still pass as before, because the assertion is unchanged and the rest of each test, the note checks, the sibling-copy parent query and the snapshot comparison, stays as it is.